The file-reading and file-writing helpers don't follow the project's formatting conventions. An anonymous namespace has its brace on a separate line, and two early-return error checks are crammed onto one line. Bring the file in line with the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

ErrorLine sits inside an anonymous namespace that opens with the brace on its own line. In ReadFileBytes and WriteFileBytes, the checks after fopen put the condition and the return on one line: "if (!file) return ErrorLine(...)". Elsewhere the code already uses attached braces on control statements, such as the rename check in WriteFileBytes. So these spots are probably just leftovers that a formatter would flag. The fix is purely mechanical. I'll put the namespace brace on the same line as the keyword, and move each single-statement return onto its own indented line.

I won't add braces around those returns. The style seems to allow braceless single statements, and adding braces would grow the change without reason. Nothing semantic moves. ErrorLine still gets the same path and the same "read" or "write" verb, and the temporary-file-then-rename flow is untouched. No new test is needed. The existing read and write error-path tests should pass unchanged. It's still worth checking whether a formatter config in the project should be run over the other files too.